When a script for the run command gives an answer that no question or dialog ever asks for, the answer is silently ignored. That is usually a misspelt caption, and the run goes on with defaults unnoticed. After the run, each unused answer should be reported.

Today RunRun finishes its commands and saves the project file without checking whether every scripted answer was taken. ScriptedAnswers keeps a deque of answers per key, and Take pops from it. So anything still waiting at the end was never consumed. Tracking how many answers were given per key lets the ScriptedAnswers Left method say which ones remain, by their 1-based position among those given. Since Take consumes from the front, the leftovers are the last ones. Calling it just before the save means the note covers the whole run. I report each leftover as a status note, not an error. The exit code stays as the save decides, because an extra answer does no harm.

Keys can be multi-line captions. I escape each newline as a literal backslash-n so a note stays on one line. The search resumes two characters on, past the inserted text. A test should give an answer for a wrong caption and check the note names the key, its position and the count given. It should also check that a key whose answers were all taken produces nothing.